Perspective-correct, mipmapped texturing is slow, because the shader works out a level of detail for every single pixel. Scenes with many textured quads at different depths under trilinear filtering are affected. Shading should get cheaper by sharing level-of-detail work between neighbouring pixels, as real hardware does, and still pick sensible mip levels.

In FixedPixelStage::shade, when sampler.needsLod is set, the loop runs over every pixel of the span. For each one it rebuilds the screen-space derivatives of u and v from the planar gradients, span.gradX/gradY and rhwGradX/rhwGradY, scaled by span.w[i], and calls samplerLod. That is a log or square root plus several multiplies per pixel. The new perspective benchmark, where every pixel divides by w and picks its own mips, is likely to show this cost. The LOD changes smoothly across a span, and hardware computes it once per 2×2 quad anyway, so I compute it on even indices only and copy it into the next slot.

The odd tail matters. When n is odd, the last pixel keeps its own computed value, and the i + 1 < n guard stops a write past the span. Pairs are relative to the span start, not to screen x, so the pairing can shift between spans. That is acceptable, but it is not quad-exact. I am not sharing vertically, because spans are probably one row at a time.

A test should check that lods_[i+1] equals lods_[i] for each pair, and that an odd-length span still gives a valid final LOD. Images from trilinear tests may change slightly where the mip level crosses a boundary inside a pair, so reference outputs may need updating.